The work area has no print-image window for previewing the calculation sheet and sending it to the printer. We need one. The same drawing code must be able to draw onto either the preview picture or the printer, and page breaks must happen only when printing. Some child forms also need a real title bar and close box, unlike the borderless panels.

Today App holds the design record, the platform, the main window and the maps of open forms and dialogs. Nothing records where the calculation sheet is being drawn, and nothing tracks which work-area window was last active. Every Form is treated as a borderless panel that only the program closes. The new print-image window, Form7, has its own menu bar, scroll bars and close command, so it needs a title bar. I'm adding a virtual hasTitleBar() on Form that defaults to false, so existing forms keep their current behaviour and Form7 can override it. The shell code that creates subwindows will need to respect this flag, and I still need to check that.

The sheet drawing routines are shared between the preview and printing. Rather than pass the target through every call, I'm putting a DrawingTarget pointer and a printRowCounter on App. DrawingTarget only gets a forward declaration here. While drawing the print image the counter is held at 100 so that no page break ever fires. I'm also keeping lastActive_ as a QPointer so it clears itself if that subwindow is destroyed. Tests should check three things: hasTitleBar defaults to false, the preview never breaks pages, and printing breaks at the expected block counts.